The moving average that smooths sweep traces takes time proportional to trace length times window width. At wide apertures on long traces this gets slow, and the resonator window smooths every sweep, so the cost shows up all the time. The smoothing should run in time linear in trace length at any aperture. The results must match the direct per-window means, including traces holding one huge value or a NaN.

Right now WindowMeans recomputes each window from scratch. For every i it sums in[lo..hi] with lo = i − h, clamped at 0, and hi = min(n − 1, i + h), then divides by the count. That costs about n·(2h+1) operations. With the resonator form now wired into the shared window makers and smoothing each sweep, that quadratic-looking cost matters. The obvious fix is a running sum: add the value entering at the right, subtract the one leaving at the left. The catch is floating-point cancellation. If one sample is 1e15, adding and later subtracting it leaves rounding error in every later window. A NaN is worse, because once it is in the sum it never comes back out, so NaN would spread to every window after it instead of only the windows that contain it.

So I check once whether every |value| is at most 1e6. If so, I use the running sum. Otherwise I keep the direct per-window loop. That keeps the common case linear and the odd case exact. Along the way I clamp a negative h to 0 and use half-open bounds [a, b). A test should compare against direct means on a long trace with a wide window. It should probe the indices just inside and outside the window around an injected 1e15 or NaN, and require NaN only where the window holds it.